The block REST endpoint decides too loosely whether its argument is a height or a hash. A 64-character block hash that happens to start with digits, such as "12ab…", is read as height 12. "00ab…" serves the genesis block. So a real block whose hash begins with a digit cannot be fetched by its hash. A plain run of digits too large to be a height is reported as an unknown hash rather than a bad height. The wanted rule is simple: only text made entirely of digits names a height, and everything else is looked up as a hash.

Today the endpoint treats any text with a leading run of digits as a height and ignores whatever follows, the way the standard conversions read numbers. The tests in BlocksByHeightAndHash record that behaviour. "00ab" followed by sixty 'c's returns the genesis JSON. "12ab…" answers "block at height 12ab…" before block 12 exists and the block-12 JSON after. The lookup of b12 by its real hash is guarded so it only runs when the hash's first character is not a digit, because otherwise it would be misread as a height. Meanwhile twenty-five nines fall through to the hash path and come back as "block 999…".

The cause is the test that picks the height branch in RestBlock together with a number reading that accepts a digit prefix. The rest of the work points the same way. The RPC tests now expect height, index and count texts to be read whole, with blanks around them allowed and signs or trailing text refused. The MayEcho wrapper goes away, so the not-found text always echoes the input. I'd rather make the height decision hinge on the whole text being digits than keep a prefix rule and special-case hash-shaped input. That keeps one clear meaning for each text.

The edge cases shift accordingly. "12ab…" and "00ab…" become hash lookups and answer "block " plus the text, both before and after block 12 is mined. Twenty-five nines are all digits, so they stay on the height path. They overflow, and the answer becomes "block at height " plus the text. "zz" and the empty path keep their answers. A real hash starting with a digit must now resolve.

So the tests should drop the isdigit guard and always fetch b12 by its hash, expecting the full block JSON. Block 12 should still come back for "/api/v1/block/12". The digit-prefixed hash-shaped texts should give hash-style not-found messages, and the oversized all-digit text should give the height-style one. A short comment above these checks should state the rule.